The postal-code lookup dialog's result grid behaves differently from the other list windows. Only the address column has a fixed width. The code column is left at whatever default it gets. Nothing under the grid says how many addresses the search found. The lookup should follow the same habits as the other lists: a narrow code column and a wide address column that fit together within the window, the columns fitted to the rows found, and a row count shown under the grid.

Right now AddressLookup sets up m_grid as a read-only grid and widens only column 1, to 300. The code column stays at its default width, so the pair can spill past the dialog. The bottom row holds just the stretch and the OK/Cancel buttons, so the user gets no count. ListFrame already wraps its grid in a ListGrid, which handles column fitting and the count label. I'll reuse that helper rather than hand-rolling width math and a label here. I'll build m_habits on m_grid with the dialog's objectName(), mark column 1 (the address) as the only roomy one, and put its countLabel() at the left of the bottom row, before the stretch. Column 0 also gets a starting width of 64 so the design holds before any fitting happens.

The fitting has to run whenever rows arrive. showRows() should therefore pass the model's rowCount() to setRowCount and then call rowsLoaded(). showEvent should call rowsLoaded() as well, since widths measured before the dialog is shown are probably not reliable. I'll need to check ListGrid's exact semantics for calling rowsLoaded twice. The header needs a forward declaration of ListGrid and the new member. A test should check three things: after a search the count label reflects the number of rows found, the count is correct for an empty result, and the code column stays narrower than the address column.